Two of our test files each carry their own copy of the code that builds the finder's candidate from a symbol's true corners. One copy is used for the "ideal" locator pass and the other for the sampler tests. Both snap to the nearest dark pixels, inset the far ends and guess the timing sides. The copies have already drifted: one can choose which finder side comes first and checks the far-corner intersection, and the other does neither. A small hex-formatting helper is duplicated the same way. Tests should share one definition of each, so they build candidates identically.

Right now the pass runner has its own `idealCandidate`. It scans a 9×9 window, ±4 pixels around each true corner, for the nearest pixel with value 255 in `bilevel`, reading `imageData` through `widthStep` directly. It then moves the two far finder ends inward by 1 + floor(length/100) with `dmStepAlong`. It builds the timing lines with `dmParallelThrough`, seeds `farCorner` with `truth[1]` and intersects them. The sampler tests' `finderCandidate` does the same work through `image.at`. It also takes a `leftFirst` flag to choose which finder side is "A", and it asserts that `dmIntersectLines` returns 0. The ideal path ignores that result.

The two copies are one algorithm written twice, and they have already diverged in the intersection check and the side ordering. If the finder's inset or snapping rule changes, someone has to remember to update both. Otherwise the "ideal" baseline in the pass runner quietly stops matching what the sampler tests feed the sampler, and comparing them stops separating sampler losses from locator losses. I'll move the construction into a shared test helper. It takes the bi-level `IplImage*`, the `SymbolCorners` and `leftFirst`, fills a `SymbolCandidate` through an out-parameter, and returns whether the timing lines intersected. Taking a plain `IplImage*` rather than the `TestImage` wrapper lets both callers use it: the pass runner passes `context->bilevel` and the sampler tests pass `image.image`.

I chose a bool return over asserting inside the helper. That keeps gtest macros out of shared code and leaves each caller free to decide whether a failed intersection is fatal. `finderCandidate` keeps its check as `EXPECT_TRUE` on the result. The ideal pass calls the helper with `leftFirst` true, which matches the old ordering where the left line was A. It writes straight into `context->candidates[0]` before setting `candidateCount` to 1.

One edge case is the far corner when the timing lines are parallel. The old ideal path kept `truth[1]` as a fallback, while the sampler version left `farCorner` at whatever `dmIntersectLines` wrote or didn't write. I need to settle what the shared helper leaves there on failure and keep it deterministic. With near-degenerate renders, the ideal pass's behaviour could probably shift slightly if no fallback is kept. Window bounds clipping and the 255 test need to stay exactly as they are.

While I'm at it, `hexOf` is defined identically in the sampler tests and the ECC200 tests. I'll move a single non-static copy next to `testDataDir` in the fixtures source. That file probably needs a declaration in the fixtures header so both test files still compile. Then I'll re-sort the includes in the sampler tests. For verification, the existing sampler tests and the pass runner's ideal mode should give the same results as before. Any change there would mean the shared helper differs from one of the old copies.